Parts of the code don't match the project's formatting style. Long lines wrap differently from what the formatter produces, binary operators sit at the start of continued lines instead of the end, and trailing comments are misaligned. Reformat so the code follows the configured style consistently and running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In writeBilling, the balance chain for the new bills is built from a QVector<ChainInput> with one ChainInput{formats::toCents(fee), 0} per due date. The declaration is broken after the equals sign. The formatter's style instead keeps the declaration and the balanceChain( call on one line and moves the argument list to the next. The same pass touches other places. In recomputeBalances, the && moves to the end of the line. In the formats header, the trailing comments get realigned and the one-line inline functions are split. The test file gets rewrapped. So this is a whole-project formatting run, not a local fix.

I'm only moving whitespace and line breaks. The expression, the comment about storing balances with the bills, and the INSERT text all stay as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.